When a model is read, its faces keep whatever winding the file gives them. A file whose faces disagree in orientation therefore loads with some faces pointing the wrong way, and nothing can put them right. The reader should orient the faces consistently and say what it repaired. To do that, it must remember the faces as the file declared them and be able to build the mesh again with chosen faces flipped. There is also a bug in corner checking: a corner that names a copy the library made, rather than a declared vertex, can be accepted when declared vertices follow that copy.

Today the importer only counts things. It tracks declared vertices in m_Vertices, bad faces in m_Bad and refused faces in m_Dropped. In add_face it accepts a corner when v.idx() < m_Vertices and the handle is valid. That check assumes every index below the declared count is a declared vertex. Once the library splits a non-manifold face, it appends copies of the corners, and a vertex declared later then sits above those copies. So a copy's index can pass the test. I want to check each corner against what it actually is.

To do that, I will record a source for every mesh vertex and a handle for every declared vertex, and accept a corner only if m_Declared[m_Source[v]] == v. I will also store the declared faces compactly, as one corner array with start offsets, written in declared vertex numbers. These numbers survive a rebuild, and mesh handles do not. Link wraps Base::add_face. After a successful add, every vertex beyond the previous count is taken as a copy of the corner at the same position, which probably matches how the library copies corners in order; I should confirm that. Every new face gets the declared face index in m_Face_Source. A dropped face adds nothing to m_Face_Source. Bad faces are rejected before they are recorded, so a rebuild never sees them.

Orienting the faces after the mesh is in its final place is not possible, because the library's connectivity fixes winding at add time. So Rebuild collects the declared positions as they are now, so any up-axis turn already applied is kept. It then cleans the mesh, resets the counters and the source tables, re-adds the vertices, and re-links each face, reversed where asked. OM files are built halfedge by halfedge without add_face, so Faces() reports none for them. Adopt_Faces reads the mesh's faces back as the declared ones, with each face as its own source. Copies() becomes the vertex count minus the declared count, and the caller in the IO manager, which does the orienting, can report it.

Tests should pin down several things. A corner naming a copy is rejected even when declared vertices come after it. Sources map each copy back to its declared vertex. Face sources skip dropped faces. Rebuild flips exactly the faces marked, leaving positions untouched. Adopt_Faces makes an OM-built mesh rebuildable.